Both tests in the TableQuickSeekTest fixture open with the same seven lines of setup: a temporary directory, a database file created in it, connections A and B to that file, and the rows filled into A and MEMORY. The copies can drift apart, and every new test in this fixture would need an eighth. The fixture itself should provide this shared state, so that each test body holds only its own cases and checks.

Today each TEST_F builds its own TTempDir, calls CreateDatabaseFile("ROWSFILE", ...), opens TFileConnection A and B, then runs FillRows("A") and FillRows("MEMORY"). The fixture holds only TSKNComponentsScope. I want these as fixture members, but the order of construction matters. Components has to exist before anything touches a database. The file has to be created before either connection opens it. The rows can be filled only once A is connected. Members are built in declaration order, so I declare Components, then Dir, then FileName, then A and B. Creating the file is a statement, not a value, so I wrap it in a small helper that creates the file and returns its name. That lets a const FileName member both create the file and hold its path. FillRows goes in the constructor body, which runs after every member is built.

I could instead use SetUp(), but then A and B could not be plain members built from FileName. I would need pointers or optionals, which adds noise. Destruction runs in reverse order: B and A close first, then the directory goes, then Components, which matches what each test did by hand. A short comment on the fixture should say what it provides. Both tests should still pass unchanged, since they see the same state as before.